The remote-tools GUI test builds its own fake GPIO tree: it points the test root at a temporary directory, creates a directory per output pin and seeds each value file. It then reads those files back as raw text such as "1\n". Other tool GUI tests need the same outputs, so this setup should be shared instead of copied into each fixture, and checks should be about the output level, not the file's exact text. The fixtures also keep their dialog references alive past the shared GUI teardown. Those references should be released first so teardown is clean.

Right now RemoteTools::SetUp calls test::UseTestRoot on the fixture's temporary directory and keeps the result in a `root` member. For every number in gpio_out_no it makes a sys/class/gpio/gpioN directory and writes "0\n" into its value file. The helpers Gpio(n) and Output(port) rebuild that path and return the file's contents as a string. Every output-file assertion in the outputs test compares against literal "1\n" or "0\n". That ties the test to the exact text the driver writes, and it duplicates setup that belongs with the shared tools_env::ToolsGui environment. That environment already owns the tools, the simulator and the GUI driver.

I want to move the fake-output creation behind a single call in the base fixture, MakeOutputFiles(), and read levels through Out(port), which returns a number. I still need to check that both live in ToolsGui and do what the old local code did. MakeOutputFiles() should create one value file per gpio_out_no entry, starting at zero, under the test root. Out(port) should map a port index through gpio_out_no and parse the level. With those in place, this fixture drops `root`, Gpio and Output. It also no longer needs tests/support/standin.hpp, because UseTestRoot, WriteFile and ReadFile were its only uses here. The call to make the files has to stay where it is, after DiscoverAndRegisterAll and before StartGui, so the files exist before any page can touch them. Comparing integers also means a trailing newline or a missing one no longer matters.

The second problem is teardown order. The fixture holds a Core::Ref<Remote>. Member destructors run after ToolsGui::TearDown, which probably shuts down the app and driver. So the dialog would be released after the GUI it belongs to is gone. I am overriding TearDown to reset `remote` first and then call the base. ToolListTools has the same shape with its `box` reference and gets the same override. Resetting in TearDown rather than relying on destructor order makes the sequence explicit and does not depend on the order members are declared. I do not want to push this into the base class, because it cannot know each fixture's references.

The button work elsewhere, where RemoteTool and PutSquareButton now go through PutBarButton with a border, does not change what this test checks. The test taps LEDs and reads levels and frame numbers, not button styling. Still, it should keep passing with those pages rebuilt.

The outputs test should keep pinning down the same behaviour in numeric form. Releasing LED 0 switches port 0 on and shows the lit frame. Tapping a lit LED turns it back off and shows the dark frame. Several ports can be on at once. Switching to the Tool tab leaves port 11 on. Back Home drives all 16 ports to 0, writes 1 to register 4001, and closes the dialog exactly once.